Exporting from the main window needs two confirmations it does not ask for today. It writes a batch whose effective date is not today without asking, and a wrong date is easy to miss before the file goes to the bank. It also silently overwrites an existing destination file, which may be an earlier upload the bank has not received yet. The window should ask before either happens. Its tests must stay deterministic: the expected upload files carry fixed effective dates, so the outcome must not depend on the day the suite runs.

The window tests build workbooks, drive the window through a queue of dialog answers and compare the written files and the collected message boxes. Nothing in them controls what "today" is. That has not mattered so far, because the window never compared the form's effective date with the current day. Once export asks a question whenever the effective date differs from today, every case would gain or lose a box depending on the wall clock. The expected boxes and upload files would then break on most days.

I'd rather not rewrite the expectations relative to QDate::currentDate. The expected upload lines hold fixed dates, and the cases set dteEffDate to particular values. So I'll go through the injectable clock in export/clock.h and pin the day instead. A small setToday helper sets the clock to noon of the given day. Noon keeps the day stable even if the date is derived through time zones or near midnight. init() pins 2025-02-03, the effective date exportTransfer() sets, so the default path asks no date question. exportByType applies any dteEffDate a case sets as today before driving the window. That way each case's own date matches and no extra question appears. cleanup() resets the clock with an empty function, so later tests and other suites see the real clock again.

The destination check also changes what one test sees. In the header-id/duplicates test, exports probably go again to two.txt after it already exists, so the window now asks "Destination … already exists. Replace it?" twice. One question comes before the "ERROR!" critical box and one before "Unable to select sheet Data". I'll put those two boxes into the expected list at exactly those positions and build the path with m_dir.filePath. I still need to check that the answer queue lets those exports go on, so that the later errors and the header id "4444" stay as they are.

The tests should pin down three things. There is no date question when the effective date equals the pinned today. The replace question appears with the exact destination path. The clock is always restored, so nothing leaks between test functions.